The partitioned convolver spends avoidable time per block. Each input sample gets a branch as it is copied, and each partition row index costs a modulo in finishBlock. These are hot audio paths, so per-sample and per-partition overhead should come down without changing any output.

In runSegment, each input sample is copied into the transform's time buffer inside a loop. The same loop tests every sample against 0.0 to track lastLoud, the last non-zero sample, which then drives m_iQuiet. That puts a data-dependent branch on every sample and keeps the copy from being a plain bulk move. I plan to do the copy with std::copy_n. Then I scan backward from n - 1 and stop at the first non-zero sample. For a typical loud block that means one comparison. The result stays the same: an all-zero segment, or n equal to zero, still leaves lastLoud at -1, so the m_iQuiet logic is unchanged.

In finishBlock, the row index (m_iNewest - p + rows) % rows does an integer division per partition. Since p runs from 0 to rows - 1 and m_iNewest is probably below rows, one conditional subtract-or-wrap gives the same value. Tests should compare output against the current code for both silent and loud segments, and across many blocks so the ring index wraps.